When a page template is filled, every "{..._lan}" placeholder costs its own lookup in the LANGUAGE table, so pages with many captions need many round trips. The translations a page needs should be fetched together, while the output stays exactly as it is now. Known texts show their translation, repeats of a text render the same way, and a text the table does not hold yet is still added to the table and shows as untranslated. Pages built by providers, such as the contact's custom-fields table, must keep rendering as before.

Today FillLine handles a "{..._lan}" placeholder by calling GetLanguage. GetLanguage strips the braces and the "_lan}" suffix, trims the text and calls GetTransString for that one text. An empty result becomes the red font marker, and any other result is escaped. A page full of captions therefore runs one statement per placeholder. GetTransString also inserts texts the table lacks, and that insert stays in the call's transaction. So the per-text path is not just a lookup. It is also how new captions reach the table.

My plan is to scan the split lines for "_lan}" before the line pass. For each hit I find the preceding "{" and collect the placeholder text. Then I ask a batch GetTransStrings for all of them at once and keep the result in TFillState keyed by English text. GetTransStrings dedups and sorts the keys and reads them in chunks of 100 with an IN list. Only texts it does not find, or texts too long for the English column, fall back to GetTransString one by one. That keeps the insert behaviour for new captions. I considered caching inside GetLanguage per call, but that still pays one statement per distinct text. Reading up front is the real saving.

I split GetLanguage into LanguagePlaceholderText and LanguageValue, so the line pass and the pre-scan agree on which key to use. If they did not, a lookup would miss and silently fall back. Placeholders that providers insert later will not be in the map, so FillLine must still fall back to GetLanguage. The batch has to match GetTransString's contract in every case. Before matching, "&nbsp;" becomes a blank and trailing blanks are trimmed. An empty stored translation becomes the untranslated marker. Test languages replace each character with "x". Probably the header comment and the Translate header need the new declarations.

The template test should pin several things. Spacing inside braces must be tolerated, as in "{ month _lan}". Three placeholders on one line, with one repeated, must all be replaced. A fresh text unique to the test must render as "*****" and must leave exactly one LANGUAGE row. That proves the fallback still inserts and does not duplicate the row.

I also want a guard around a provider-built page, the contact's custom-fields table. That output probably contains translated captions that are not in the template up front. The test should check that a custom-values row is created for the contact's key, and that the whole line becomes the table, so trailing text disappears. It should count at least three group headings for the A, B, A ordering, since the demo fields may come first. It should check that a long name is escaped inside its input row. It should also check that no row is made for an empty key.